Two tests check that a burst of start-up blocks never cuts short the wait for each radio command: one for a radio that answers 0.15 s late, one for a silent radio. They are near copies, with the same setup, loop and checks, differing only in a few values. Any fix to one has to be repeated in the other, and the two can drift apart. I want one test that covers both radios from a short table of cases, still checks everything the two check today, and still shows which radio failed when it fails.

Today there are two tests, ABurstOfBlocksDoesNotCutShortTheWaitForALateRadio and ABurstOfBlocksDoesNotCutShortTheWaitForASilentRadio. Each sets RadioType and FreqCenter, calls Open, puts the simulated radio in a mode, runs StartRadioBehindABacklog, and then checks four things. The gaps between consecutive command times must be at least some minimum. The finished flags must all hold one value. RadioLinkOk must match that value. startDone must be 1. The late radio uses type 0, centre 5012000, an answer delay of 150, 4 commands and a minimum gap of 150, and every command is answered. The silent radio uses type 1, centre 145000000, Silent mode, 3 commands and a minimum gap of kReplyTimeoutMs minus kReadingSlack, and nothing is answered.

Everything that differs fits in a small struct: a label, the type, the centre, the answer delay, the command count, the minimum gap and whether the radio answers. I use a delay of -1 to mean silent, so one field decides between SetMode(Silent) and SetAnswerDelay. I looked at writing a helper called by two thin tests, or at a parameterized gtest. A local table in one test is smaller and keeps all the numbers side by side. SCOPED_TRACE with the label gives the same diagnosis as separate test names. kReadingSlack moves to the top, since only the silent row uses it. The late row keeps its exact 150 ms gap with no slack, as before.

The main risk is state left over from one case into the next, inside one fixture. finished and startDone pile up across runs, so I clear finished and reset startDone at the start of each pass. Open is now called a second time on the same fixture with another radio type. I still need to check that Open closes or replaces the earlier port cleanly, and that the simulator's mode and delay do not carry over. Setting one or the other on every pass covers the delay and mode, as long as SetMode(Silent) does not need the delay cleared. That also needs a look. RadioLinkOk is read right after the silent run, so it should reflect that run and not the late one before it.

ASSERT_EQ on at.size() now stops the whole test, so a size failure in the late case hides the silent case. I accept that: the later checks index into at, and going on would be wrong. The expected finished vector becomes std::vector<bool>(c.commands, c.answered), which matches the old literals of four trues and three falses.

The test must still show that, in a burst, each command waits either for its reply or for the real reply time-out. It must not move on after a burst of polls. So the table has to keep both rows with their old gap bounds, answered flags and startDone == 1, and the link state checked per case. Nothing outside this test should need to change.